Double-clicking a hover label fires its click action twice. If the first click opens a window with a grid under the pointer, the second press lands there as a double click on a row. A double click on the label should count as exactly one click.

The label overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt sends the second press of a double click as a double-click event, and QWidget's default handler passes that to mousePressEvent. So the label sets its pressed state again, and the next release raises clicked() a second time. The simplest fix is to handle the double-click event in the label and just accept it, so the pressed state is not set. I need to check that mouseReleaseEvent only emits when m_pressed (held in wasPressed) is true. Otherwise the release after the double click would still fire. I am also updating the header comment to state this behaviour.

The other case is when the first click opens a window and its grid ends up under the pointer. The grid then gets a double-click event without ever getting the first press, and Rejilla emits dblClick. So Rejilla should keep a flag that is set when it receives a press and cleared when a double click uses it. A double click that arrives without that flag should be treated as an ordinary press, which selects the row instead of emitting dblClick. Tests should check three things: one clicked() signal per double click on the label, no dblClick from a grid that never saw the first press, and that a real double click on a grid row still emits dblClick.